The reader's sources repeat the same logic in several places. Two copies of the code that finds an error's line, column and offset exist in different files, and only one of them handles strict reading. The header-to-shape conversion is written out both for probing a dataset and for opening a window reader. The double and float datasets are shaped by near-identical code, and the Python binding builds the same result tuple twice. Each piece should exist once, so that fixes land everywhere. Error messages and positions, probed shapes and loaded arrays must not change.

In this file, `ThrowFormatError` opens the file again, or seeks back on the stream, and runs a local `Locate` over the bytes read so far. That `Locate` marks the point just past the last byte that is not a separator, and under `strict` it also marks any byte above 127. Its buffer size comes from `kLocateChunk`. The file that holds `Where` and `ThrowReadingError` has its own `Locate` with the same loop but no `strict` parameter. Having two copies is how they drifted apart, so I want one `Locate` and for `ThrowFormatError` to live beside it.

I will move `ThrowFormatError` into that other file unchanged and give its `Locate` a `strict` flag, with the same rule: `!IsSeparator(c) || (strict && c > 127)`. `Where` passes `false`, so compressed-input positions keep their current behaviour, and `ThrowFormatError` passes through the `strict` it receives, as it does now. After that, this file no longer needs `Position`, `Locate` or `kLocateChunk`. I still need to check that the other file's chunk size matches this one, so that a fresh error cannot land on a different byte. I also need to check which includes, such as those for `std::clamp` and `std::unique_ptr`, this file then stops using. The declaration of `ThrowFormatError` and `LocateIn` probably already sits in a shared internal header, but that needs a look.

The shaping duplication is smaller. `ShapedDataset` and `ShapedFloatDataset` differ only in the matrix type, so a template over the dataset type can take the matrix type from `decltype(Data::inputs)`. That works only if `Matrix` and `FloatMatrix` both construct from (rows, width) and both datasets share member names, which the current code shows they do. The float version still sets `format_version` afterwards, and the double version still leaves it alone. Both keep the existing `static_cast<std::size_t>` of the row count, so their handling of that count stays exactly as it is. I am choosing a file-local template over a shared base class because the two structs are plain aggregates and nothing else needs them to share a type.

`ProbeDataset` copies the block's rows, layout widths, label flags and format version into a `DatasetShape`, and the window reader has `ShapeOf` doing the same thing. I will replace both with one `HeaderShape(const DataBlock&)` in a header both files include, and remove `ShapeOf`. Along the way I will do the same with the helpers shared across files. `Fill` moves from the piece reader into the chunks header as an inline function, which means that header needs `<streambuf>`. In the Python binding, the float matrix gets a `TakeArray` overload, so `TakeParts` can become a template and `LoadFloat32` can call it instead of building the tuple by hand. Overload resolution on `Matrix` versus `FloatMatrix` picks the right array type.

Several edge cases have to keep working. `ThrowFormatError` must still release the message with `unique_ptr`, and must still restore the stream position after locating in place. It must also still fall back to an empty `Position` when `start` is negative or exceeds `stop`, or when reopening fails. Datasets without labels must keep both label optionals empty, and an empty float matrix must still yield an array of shape (rows, width).

Tests should check four things. A malformed plain file gives the same line, column and offset in both path and in-stream modes. In strict mode, a byte above 127 moves the reported position, and in non-strict mode it does not. The probe and window reader report identical shapes for the same file. The float32 load returns the same seven-part tuple, with float32 arrays and the format version.